Image loading accepts any file and decodes it whatever size it claims. A small PNG, JPEG or similar file can declare enormous dimensions and exhaust a terminal's memory when decoded. Loads should stay within a fixed size bound. An image over the bound should fail like any file that does not load, with a visible warning naming the file, so it doesn't take the terminal down.

Today DecodeFile takes the extension from the file name and passes the stream straight to IMG_LoadTyped_RW. Nothing checks width or height, so the decoder allocates whatever the header declares. I want two checks. The first reads the dimensions from the header of the common formats (PNG, JPEG, GIF, BMP, WebP) before decoding and leaves the stream position where it was, so decoding still works afterwards. The second checks the decoded surface, which covers TIFF and the other formats whose headers I won't parse. The bound is kMaxImageSide (32768) pixels per side and kMaxImageBytes (256 MiB at 4 bytes a pixel). I compute it in long long so the width-times-height product cannot overflow.

Checking only after decoding would not help, because by then the memory is already spent. That is why I read the headers first. A header that is cut short returns false and the file falls through to the decoder. Refusing before the decode has to close the RWops, and refusing after it has to free the surface. Tests should cover:
- a tiny PNG that declares huge dimensions is refused, with the "APP WARNING: " line, and nothing is decoded;
- an image exactly at the bound still loads;
- a truncated header still reaches the decoder;
- the stream position is unchanged after the header read.